The raw-channel dialog header still declares wrappers for the "Channel Display Information" dialog (template 133) and the "Display option" dialog (template 140). These wrappers appear unused, and carrying dead dialog classes clutters the set of channel dialogs. Drop them so that only dialogs actually offered to users remain declared.

Each wrapper in this header is a thin subclass of LyrRawChannelDialog. It fixes a kTemplateId and forwards the document and parent to the base constructor. LyrRawDlgOperateWave (133) and LyrDlgDisplayOption (140) add no behaviour beyond that. If nothing constructs them, they are dead declarations. Deleting both classes is the whole change to this header. LyrRawDlgShowCh, LyrRawDlgTypeCh and the other wrappers stay as they are, and so does the shared base. I am not adding a generic "construct by template id" path, because the per-dialog types are the pattern the rest of the header uses.

Before deleting, I still need to search the project for any reference to either class name, such as menu handlers, command routing or tests, and remove or redirect those. The dialog resources for 133 and 140 may also be orphaned. Whether to drop them is a separate question that needs its own check. The only real test is that the project builds cleanly, and that the remaining channel dialogs still open with their correct template ids.